Problems from below the window, such as refused files, no space, bad names, hash mismatches and an undelivered goodbye, show up in fixed Russian or fixed English whatever language the user picked. Sizes are also grouped Russian-style. These notices should appear in the window's language, with the user's file and computer names and the figures kept in place.

In FormCloseQuery the goodbye callback sets a hard-coded English string when the peer does not answer. It then hands any error straight to dialogs_->notice through QString::fromStdString. The lower layers build their refusals the same way: the session and space code format fixed Russian sentences, and SizeText always uses the Russian locale. Whatever text reaches the notice is shown as it is. I want those layers to send a structured problem (kind, file name, peer name, figures) that the window words with tr() in the current language. So the notice here goes through WordedProblem, and Problems.h is included. The goodbye text itself is a window-level message, so I make it tr() with a Russian source string, matching how the window's other strings are probably written.

Plain strings that aren't encoded problems, like "Connection Failed", must pass through unchanged. The ShowFact notice and the exception reporter need the same wrapping. Tests should pin English and Russian wordings, with names and sizes in place, and digit grouping that follows the language.